The formula component has a second way to decide which objects scripts can see: an optional host object set via SetHost. It duplicates the default of registering the parent's named descendants. That makes the API and each run harder to reason about. It should be dropped, leaving a single registration path.

Right now THalComp keeps a THalHost pointer, m_host, which SetHost fills in. In RunScript, after clearing the runner's objects, it asks the host to register components if a host is set. Only when there is no host does it fall back to RegisterFormComponents on parent(). After that it adds the application instance, if there is one, as "APPLICATION". The header forward-declares THalHost, and the source includes HalHost.h only for this branch. I want a single rule: if there is a parent, register its named descendants, then add APPLICATION. Keeping SetHost and ignoring it would quietly mislead callers, so I am removing it outright, along with the member, the forward declaration and the include.

Every caller of SetHost probably breaks at compile time. I still need to check the project for them, and for whether anything else needs THalHost or HalHost.h. An edge case to keep: with no parent, only APPLICATION gets registered, as before. A test should create a component with a parent that has named children, run a script, and check that those children and APPLICATION resolve. It should also run one with no parent and check that only APPLICATION is visible.